The serial link and read-out logic sits inside the main window form, so every test has to reach through that form for state. The end-to-end window tests read widget text and public form fields such as `commOk`, `portNotes`, `storedLast` and the `comm` object directly. The link state should belong to the instrument core and be queried from there. Widget checks should stay in these tests only where they are really about what the window shows. The tests need to keep pinning the same behaviour: the port is found, a foreign device is skipped, and SIGTERM ends cleanly.

These window tests currently lean on the form for everything. They wait on `w.form->Text3` showing the linked text and on `w.form->Label2` leaving "- -". They read `w.comm->CommPort()` and `w.comm->PortOpen()`. They also sample the public fields `w.form->commOk`, `w.form->portText()`, `w.form->portNotes` and `w.form->storedLast`. That ties the tests to the form's internals. The link, the port search and the read-out are moving into the `Instrument` core (the other test files already use `Instrument::ReadPhase`, `CoreHarness` and `SimCore`), so these fields stop being the form's to expose.

I split each check by what it is about. Anything about the link or the stored groups goes through `w.core`. That covers `core->commOk()`, `core->portText()`, `core->portNotes()`, `core->storedLast()`, and the port through `core->serial()` for `CommPort()` and `PortOpen()`. Checks about what the user sees stay on widgets, but the simulated window hands them out itself as `w.Text3`, `w.Label2` and `w.Text1`. That way the test doesn't depend on where the form keeps them. I considered moving every check onto the core. The point of this test, though, is that the window shows "linked" only for COM5, and that is a display fact. So the textChanged connection on `Text3` and the reading of `Text1` remain.

Several things still need care. `startup::endOnSignals(*w.form)` and `w.readRange(...)` still take the form or the window, so the window must keep a `form` member for the signal handling. The timer that records `linkedOn` now calls core accessors every millisecond. They have to be cheap and must return the same values the old fields did. `commOk()` should still compare against `qint16(1)`, and whether `portNotes()` maps port 2 to "不是本仪器" should still match `noted`. The SimWindow support type needs `core`, `Text3`, `Label2` and `Text1` wired to the real objects, and its constructor with options and port must keep working. I should check that SimWindow's `core` is the same `Instrument` the form drives. Otherwise the widgets and the state could disagree.

The tests should keep pinning the same outcomes through the new accessors. The instrument is found on the given port within `kFindWithinMs`, and `Label2` fills within 3000 ms. With a foreign device on COM2, the foreign device still receives probes, the link is shown only for COM5 and held only on port "5", `commOk()` stays 1, and the port note matches `noted`. On SIGTERM mid read-out, the read-out has stored at least 1000 groups before the signal. After the signal, exec returns 0, the port is closed, and no lock files remain.